The analysis engine takes its own input: flat parallel arrays for joint coordinates, Young's moduli and section areas, plus a separate support list whose fixity is coded as doubles equal to 1. That input can be built two ways, by reading a project file directly or by going through the project tables, and a test exists only to prove both give identical numbers. I want the analysis, its tests and its benchmarks to work from the same structured model the rest of the program uses, read straight from the example files. That leaves one route from a file to an analysis, with no second copy to keep in step.

Today the analysis tests build everything from `AnalysisInput`. The dense reference solver, `DenseGaussJordan`, reads coordinates from `jointX` and `jointY`, stiffness from `youngsModulus` and `sectionArea` indexed by 1-based material and section numbers, and supports by walking `in.supports` and zeroing a DOF when its x or y field equals 1. The example-project test reads each `.sma` through `InputData` with `InputMode::ProjectFile`. A separate test, `ProjectFileModeEqualsTheTripThroughTheTables`, opens the same files through `project::ReadProjectFile` and `BuildAnalysisInput` and checks that both routes agree bit for bit on coordinates, moduli and areas, and on some member and load fields.

That equality test shows the problem. There are two shapes for the same structure, and a reader for each, so the project needs a test just to keep them from drifting. Fixity stored as doubles compared against 1 is also fragile. I am moving the engine onto `model::Model`. A joint there carries its own x, y and boolean `fixedX` and `fixedY`. Materials and sections are rows with named fields, and there are 1-based accessors `JointAt`, `MaterialAt` and `SectionAt`. Once the analysis and the file reader share that one model, the round-trip comparison tests something that no longer exists, so I delete it instead of porting it.

I could keep `AnalysisInput` as a thin adapter built from the model. The code invites that, because `BuildAnalysisInput` already exists. But it would keep both shapes alive and keep the drift risk, which is what I am trying to get rid of. So the tests move to the model directly. The example test calls `model::ReadModelFile` on the same four examples and checks `read.model`.

Some details need care. In the dense reference, the support loop now runs over joints in index order and computes the DOF as twice the joint index plus the axis. That is the same DOF numbering as before, so agreement with the sparse solve still means something. A joint can no longer appear twice in a support list, and a fixity value other than exactly 1 is no longer possible. In the equilibrium check, load joints are 1-based numbers converted to a zero-based index into `joints`, while the reaction loop runs from 1 to `JointCount()` and uses `JointAt(j)`. I must not mix those two conventions. Member fields such as `jointI`, `material` and `section` are still doubles cast to indices, and that part stays as it is. In the `SparseOrdering` grid of 230 by 230 joints, the bottom row is fixed in both directions through the new booleans, with one material of 205 and one section of area 1000. The section's two optional fields are set to `std::nullopt`. Their meaning is unclear to me here, and the analysis only reads `area`.

Other code has to change with this. The benchmark's `Case` holds a `model::Model` and builds its restraint mask from the joint flags. The engine's `CheckMembers` validates against `materials.size()` and `sections.size()`. The truss test helper fills joints with their fixity directly. `MemberState` moves out of `Results` to the namespace level. The CLI and anything else that used `InputData` or `BuildAnalysisInput` probably needs a look too.

The tests should pin down a few things. The sparse result must match the dense Gauss-Jordan reference to rounding on every example. The applied loads and the support reactions must balance in force and moment within 1e-9 of the load scale. The split METIS ordering must still agree with AMD on the large grid. Together these show that moving to the model changed no numbers.